Reading a large page or JSON file takes far more memory than it should. The whole page is converted to UTF-8 even when it is UTF-8 already, which holds tens of megabytes twice. A page that would grow enormous when converted is still converted. Memory should stay bounded, so the isolated reader can run under a much smaller memory limit.

Today the header offers only page_to_utf8 and text_to_utf8, and both always return a fresh std::string. The page reader converts and then parses from that copy, so a UTF-8 page with no byte order mark is held twice for nothing. Nothing bounds how far a conversion can grow. Each byte that is not ASCII may become three bytes, so a page full of high bytes can balloon before anything checks its size. I will add page_as_utf8 and text_as_utf8, which return a view. When the bytes are valid UTF-8 and carry no BOM, the view is of the input itself. Otherwise they count the high bytes first, and only if size plus twice that count stays within `largest` do they convert into the caller's `held`. Past that they return nothing.

I keep the old functions because other callers probably still use them. A view into `held` must not outlive it, and callers need to be checked for that. The page reader and the JSON reader will pass their own caps. Tests should cover several cases. Plain UTF-8 input should give a view pointing into the input, with `held` left empty. Input with a BOM should be converted. A Latin-1 page just over the cap should give nothing, and one at exactly the cap should be converted.